The instrument connection logic (discovery, watchdog, handshake, sweep thread) lives inside the main window. It is reached only through a host callback interface and window-named timer slots such as Timer2Timer. That makes it hard to test or reuse without a window. The wanted outcome is a separate controller object that owns connection state, so tests can drive and query the link without touching window internals.

Today the main window is the link host. It implements the LinkHost callbacks: status panels, enabling the discovery and watchdog timers, generator mode, and stopping the sweep. Tests ask the form itself whether it is Connected(), fire Timer2Timer/Timer1Timer, check discoveryTimer()/watchdogTimer(), and reach drawThread() directly. Link-level tests also need a fake QuietHost or RecordingHost just to run discovery. The coupling sits in the window: supervision can't be exercised without a host object that mimics it. So I'm moving that state into a controller the window owns, exposed through form->controller(). It offers Connected(), DiscoveryTick(), WatchdogTick(), Discovering(), Watching() and Thread(). The link gains a plain Discover() that needs no host.

In this device-calls test file, only the connectivity assertions change. They go through form->controller().Connected() instead of form->Connected(). The handshake expectations stay as they are: reset then twenty-millisecond timeouts after the version request, reset before setup on start, and the detector byte. The other fixtures need the same rename, and the fake hosts go away. A new sequence test should pin down that a retune sends step then start word while the draw thread stays paused.